Opening Orbel from a file manager or the command line only half works. Only the first file named is looked at, and it is always treated as a design project. Drawings, pictures and G-code passed this way are not handled the way they are when dropped on the window. Double-clicking a file while Orbel is already open starts a second copy on the same data folder instead of handing the file to the window that is open.

Files given at launch should behave like a drop on the window. A second launch should bring the running window forward and pass it the files. The window should also show the installed desktop entry's icon and name on Wayland.

Right now `Application::startProjects` builds a `QCommandLineParser` and reads the positional arguments from `QCoreApplication::arguments()`. It keeps only `files.first()` and, once `offerRecovery` is done, passes that one path to `projects->openPath`. So any file named at launch is taken for a project. A DXF, SVG, picture or G-code file either fails or is handled the wrong way, and every file after the first is dropped. Nothing prevents a second process either. `runApplication` creates an `Application` and calls `start()` every time it runs.

The window already has a path that does the right thing for mixed files: the drop handling in `ContentImporter::dropFiles`. It switches on import kind, so designs go to `openProject` and drawings and images are imported. `AppShell` is gaining an `openFiles` that selects the home page and passes the paths to `HomePage::openFiles`, which probably ends up in the same drop flow. It would be wrong to grow `startProjects` into a second classifier next to that one. What I want is to feed the command-line files into the shell's `openFiles`. Then "a file on the command line" and "a file dropped on the window" share one definition, and SVG support, which is being added to the importer alongside, comes along at no cost.

Parsing moves to `runApplication`, ahead of `Application`. That lets the same list be used both for the hand-off and for the local start. `commandLineFiles(arguments, QDir::currentPath())` should turn relative paths into absolute ones against the working directory. That matters because a running instance reading a relative path would resolve it against its own working directory, not the launcher's. Next comes a `SingleInstance` keyed by `serverNameFor(AppPaths::init())`. Keying on the data folder instead of a fixed name means installs with separate data folders still run side by side. If `handOff(files)` succeeds, the process exits with 0. If it fails, it starts listening and carries on. I wait on the hand-off with `QCoro::waitFor` before the event loop exists, which is acceptable only if the attempt is short, so its timeout needs a check. The `filesReceived` connection goes to `Application::openFiles`. That method un-minimises, shows, raises and activates the window and then hands over the files. An empty list still brings the window forward, because a bare second launch should focus the app. `openFiles` returns early when `window_` is null, for the case where a message arrives before the window exists or after it is gone. `start` now takes the list and passes it on to `startProjects`.

Inside the coroutine the shell is reached through `root_` only after `co_await offerRecovery()`. By then the app may be closing, so I pass a `QPointer<RuvaApp>` and check it before use. The raw `projects_` pointer stays, the same as before. `setDesktopFileName("com.ruva.Orbel")` ties the window to its desktop entry, which Wayland needs in order to show the icon and name. Both that name and the handler for opening several files need a check against the packaging. A long simulated-transport line is only rewrapped.

Some edge cases to settle. A second launch with no files still activates the window. When several files include one design, the drop logic decides the order. If the recovery prompt is still open when another instance sends files, those go straight to the shell, and that interaction deserves a look.

Tests should cover three things. `commandLineFiles` should make relative arguments absolute against the directory it is given and ignore options. A second `SingleInstance` on the same server name should hand off its list and see `filesReceived` fire with identical paths. Instances on different names must stay independent.